The house and deck programs each spell out the same code to let the fixed-list item dialog reach their items, the estimate figures and the chosen item code. The two copies already differ in how a missing unit word is handled. I want one shared way for every program, so they behave alike and a fix lands once.

Today each program builds its own `p.item` lambda. The lambda looks up `general_item_for_code`, returns nullopt for an unknown code, and points at the cost, labour and quantity members of its own estimate. Each program also sets `chosen_code` from `menu1_material_item_code` and sets `fill_materials_list`. Apart from the unit-label handling, only three things vary between them: the item type, the estimate type, and which name is shown (house uses `dialog_name`, deck uses `list_name`). So I'm putting a template next to `general_item_program` and passing those parts in as function and member pointers.

One difference between the copies matters. House treats a null `unit_label` as a lump sum. Deck always passes `true` and converts the label without checking it. With the shared rule, a deck item with no unit word would become a lump sum. I need to check that every deck table entry has a label.

Tests should pin down these cases:
- an unknown code yields nothing
- the returned pointers land on the right estimate members
- a null unit label clears the unit flag
- the shown name follows the member passed in

Deck's now-unused `using general_item_fields` goes away.